When a file is replaced inside a folder that has a default access list, the new file picks up that list, even if the old file had none. Other users can then reach a file the old one kept from them. A replaced file without an access list should stay without one, so its permission bits alone govern access.

CopyExtendedAttributes walks the old file's attribute names and copies each value that differs onto the new file. It never removes attributes that the old file lacks. A new file made in a folder with system.posix_acl_default gets a system.posix_acl_access from the kernel when it is created. Because the old file has no such entry, the copy loop never touches it, and the inherited list stays. So I check whether the old file's name list holds the access list. If it doesn't, I remove that list from the new file with fremovexattr. ENODATA (nothing inherited) and ENOTSUP (the file system keeps no lists) are fine and not failures. Removing only this one name is narrower than deleting every attribute the old file lacks, which might drop things the system sets on purpose.

A test should give a folder a default list that grants another user write access, and set a 0600 file in it. After the rewrite it should confirm there is no access list, the mode is still 0600, the content is new, and no stray file is left. It should skip where lists are unsupported. Separately, I'm adding an Exists step, using lstat here and GetFileAttributesW on Windows. PutInPlace uses it so that a replace which fails after the old name is already gone keeps the new temporary file and doesn't delete it.